The path-mapping helpers NativePath, NativeText and LibraryPath sit in the global namespace, so they can collide with other names and are called inconsistently. Their neighbours DecodeNativeName and EncodeNativeName are reached through a separate top-level platform namespace, while the rest of the platform layer uses utility::platform. The CLI code lives in a bare cli namespace. Everything should live under the project's utility namespace. LibraryPath should be renamed to WindowsPath, because it produces a Windows-form backslash path and that name says so. Every caller must be updated.

Right now this file defines two overloads of NativePath, plus NativeText and LibraryPath, at global scope. It calls platform::EncodeNativeName, platform::DecodeNativeName and ThrowMemoryException without the utility prefix. Other code already uses utility::platform for things like SalvageHive, GetHiveFile, NativeExecutableModule and kMaxNativePathBytes. So the layout is mixed, and a global NativePath can clash with other names. I want all of these helpers under utility::platform, and each definition here written with the fully qualified name. A qualified definition only compiles if the header already declares that function in the namespace, so Path.h has to change to match. I also need to check that NativeNames.h declares the decode and encode functions, and ThrowMemoryException, in utility::platform. If it doesn't, those calls will fail to resolve.

I'm renaming LibraryPath to WindowsPath because "library form" was vague. The function turns a native path into a backslash-separated CString, and the new name says that. I'm updating the comment at the top of the file to match. The behaviour stays exactly as it is. NativePath still clears its output, encodes, turns backslashes into slashes, and turns bad_alloc into the memory exception. The throwing overload still raises CFileException with ERROR_INVALID_NAME. WindowsPath still swaps slashes for backslashes.

Callers need the new names too. That means the registry code, which also used ::platform::DecodeNativeName directly, the module-handle functions, the fuzz target, and the CLI command files, whose namespace becomes utility::cli. Since nothing else changes, the existing round-trip fuzz check is the right test. It converts native to Windows form and back, expects the same bytes, and checks that the slashes come out as expected. It only needs to build and keep passing under the new names.